The wizard's build-sequence page and the package-file gathering code each carry their own private helpers. Both have a lower-case function, the gathering code also has an upper-case one, and the build page has a function that strips trailing slashes from a folder. The same jobs are already done by the shared text-routine and file-name libraries. These duplicates can drift apart from the shared versions, and then names get case-folded differently, or folders trimmed differently, in different parts of the wizard. The wizard should use the shared routines everywhere, so case handling and path trimming behave the same across the codebase.

Today the build-sequence page defines `Lower` and `WithoutSeparator` in its anonymous namespace. `Lower` maps each char through `std::tolower`, with an unsigned-char cast. `WithoutSeparator` pops trailing '/' characters while the string is longer than one character. `Lower` builds the project record name from `HomeDir` plus the lower-cased `kSaverName` plus ".lir". `WithoutSeparator` serves in four places: finding the parent folder for staging when the build is not packed, building the "no room" message, resetting `build_.BuildDir` from `DestDir` in `RemoveStaging`, and producing the path shown on the completion screen. The gathering file has its own `Lower` and `Upper` with the same shape. They key the duplicate-target map, compare names against the flash file name and `kImageManifest`, and lower-case image target names.

The cause is plain duplication. The saver library already provides `saver::LCase` and `saver::UCase` in text_routines, and the platform files library provides `platform::WithoutTrailingSeparator` in file_names. The local copies are redundant, and a later fix to one copy would not reach the others. I'll delete the local helpers and call the shared ones, adding the two includes and dropping `<cctype>`, which only the deleted helpers needed.

I'm not folding in `WithSeparator` as well. It stays local in both files, and the two versions differ slightly: the build page appends a literal '/', while the gathering file uses `platform::kPathSeparator`. Unifying them is a separate decision, and I want this step to do one job only.

The edge cases sit in how the shared routines behave compared with the local ones. I still need to check that `platform::WithoutTrailingSeparator` keeps a lone "/" intact, as the local loop did with its `size() > 1` guard. I also need to check whether it strips only '/' or also the platform separator. `std::filesystem::path(...).parent_path()` depends on the trailing separator being gone: "a/b/" would give "a/b" instead of "a". I should also confirm that it strips repeated separators, not just one. For `LCase`/`UCase` I need to verify that they are ASCII-style per-char folds, not locale- or UTF-8-aware. A change there would alter the ".lir" file name, the map keys that detect clashing targets, and the comparisons against `kImageManifest`, which is upper-case "IMGLIST.DAT".

Other users of similar private helpers in the wizard probably deserve the same treatment. Those are follow-ups rather than part of this step.

Tests should pin a few things. Packed versus unpacked staging parent paths should be unchanged for folders with one or several trailing slashes. After `RemoveStaging`, `BuildDir` should equal `DestDir` without its trailing slash. The completion label should show the unpacked folder without a trailing slash. The project record path should still end in the lower-cased saver name plus ".lir". In gathering, "imglist.dat" in any case should still be picked up. Two files differing only in case should still be reported as "Two files would be … in the package". Image targets should come out lower-cased.